The skeleton generator reports each file it produces only as a finished Japanese Shift_JIS log line. An English window cannot reword those lines. It also cannot tell whether a file was newly created or merely updated, because the Japanese wording is the same for both. Each file's result should be kept as structured data: outcome, refusal reason and name. A window can then word it in its own language, while the Japanese log stays exactly as it is now.

Today CSkeletonGenerator builds its log strings at the moment a file is handled. GenerateStep pushes FileLine(done, outputName, message_). A dialog with no TemplateType pushes Refused + name + NoTemplateType. ExportDialogsAsJson appends straight into log_. message_ is Japanese text, so the reason behind a refusal is lost once it is set, and no code path records whether the output existed before it was written. I want one value per file: an outcome of created, updated or refused, a reason enum, and the Shift_JIS name. That lets a window translate from the enum and not have to parse Japanese text. Two cases produce a line without trying a file: the missing template type and the resources folder that could not be made. They become reasons of their own, and name then holds the dialog or folder name.

LogLine must reproduce the existing wording, so the Japanese log does not change. A Record helper pushes both the line and the struct, and a Refuse helper sets reason_ and message_ together. ReasonText returns empty for kNone and for the two reasons that form a line of their own. GenerateFile must note whether the output existed so it can set created_. ExportDialogsAsJson has to fill a vector of these values. A test should check that English says "created" or "updated" while Japanese keeps one line for both.